Several lines in the reference-book check tests don't match the project's formatting style. Some calls and parameter lists run past the column limit, and one trailing comment in the case struct is padded with extra spaces. Other test and source files are being brought into line at the same time. This file should read the way the formatter would leave it, so that later edits produce clean, meaningful diffs instead of formatting noise. The tests must keep the same cases, the same expected messages and the same behaviour. Only layout should change.

This file holds parameterised tests. KlienCase feeds KlienCheck, which checks the INN, KPP and OPERA fields of a client row and either posts and reads the stored KPP back or cancels. TovarCheck checks units and countries against their lists. The logic is fine. The problem is layout. The EXPECT_EQ that reads KPP from S_KLIEN for NMR 900004 sits on one overlong line. The three KlienCase entries that share the long KPP message ("9 знаков — четыре цифры, две цифры или заглавные латинские буквы, три цифры") still overflow even with the message on its own line. The TovarCheck instantiation packs two TovarCase values onto one line that is too wide. The comment after the field member is aligned with extra spaces, and the formatter doesn't keep that.

These lines were probably written by hand and never run through the formatter. That is the same drift I'm fixing elsewhere: the long condition and Problem construction in TS_KLIEN_dm::CheckOpera, the brace placement and the long First call in TS_OFFIC_dm::Check, and the long initializer loop in the context-menu test. I'd rather fix this file in the same pass than leave it as the one file that reformats itself the next time someone saves it.

I'll take exactly what the formatter produces instead of hand-wrapping. Hand-wrapping would just create a new variant the tool rewrites later. For the KPP cases, the only layout that fits is to break right after the opening brace of KlienCase. That puts the short codes on one indented line and the message on the next. I won't split the Russian message into adjacent string literals to make it shorter. The formatter doesn't do that on its own, and the message is compared as exact text against what the checks return, so keeping it as one literal makes it easy to search for and match against the source that builds it.

The contents must stay the same character for character. That covers every u"" literal, including the escaped quotes around КПП, ИНН and операция, the em dash, and "Ins — выбрать". It also covers the order of cases inside ::testing::Values and the aggregate field order of inn, kpp, opera, field and message. The Cyrillic text makes it harder to judge width by eye. Whether a line overflows depends on how the formatter counts these characters, which is another reason to trust its output over my own judgement. The comment on field keeps its wording ("empty: the row may be written") and loses only the padding.

No new test is needed, because behaviour doesn't change. The existing suite should pass with the same cases: valid and invalid INN, malformed KPP values, unknown or malformed OPERA codes, and the unit and country lookups. The other check is that running the formatter again over this file leaves it untouched.